Editing the notes of a real-time capture file can corrupt it. A longer note is written over the old entry and spills into whatever follows it. The notes offset is computed from a fixed information-block size. The whole information block is rewritten when only the offset needs to change.

Reopening an interrupted capture that already carries a notes entry can make its last, still-open group read the entry as records.

The note should be placed where it cannot damage data. The file should never point at a half-written entry. A failed write should report why it failed.

Today `setNotes` decides whether to overwrite in place with a single test: there is an entry at the notes offset, `readNotesEntry` accepts it, and it lies at or past `dataStart_`. The new entry's size plays no part in that decision. A longer note therefore runs past the old entry into whatever follows it.

When the note is appended instead, the offset is taken as `at - 202`. That only matches `dataStart_ - 8` when `infoSize_` is 176. The code then rewrites up to 176 bytes of the information block through raw `open`/`writeAllAt`/`close`. If `infoSize_` is below 172, the slice it writes does not even reach the end of the field at offset 168, yet `notesOffset_` is still changed in memory. Nothing orders the two writes or records why one failed.

The placement rule I want is this. Overwrite the present entry only when the new entry fits inside it, or when the old entry ends the file, so that growing it only extends the file. Otherwise append at the end of the file. Writing that rule twice is asking for drift, because the DRU-70 decoder's `WriteNote` has the identical shape. So I am putting it in a shared `notesEntryPlace` next to a shared `notesEntry` builder in the capture writers. `RealTimeFileWriter::close` can use the builder too.

For the size of the present entry, `readNotesEntry` gets an optional out-parameter that reports `kNotesEntryHead + 5 + length`. When there is no trustworthy entry, the size is zero: no offset, an offset before `dataStart_`, or a failed read. Zero always sends the note to the end of the file. The base for the offset becomes `dataStart_ - 8` instead of 202. I also refuse outright when `infoSize_ < kNotesOffsetField + 4`, because there is then no field to point from.

The writes go through `FileUpdate`. The entry goes first, then only the four bytes of the offset field, and only if the offset actually changes. That way the file never points at an incomplete entry. On failure I copy `update.error()` into `writeError_` and leave `rawInfo_` and `notesOffset_` alone. Both are updated only after `apply` succeeds. I considered keeping the direct descriptor writes and just reordering them, but the LVT and DRU-70 writers need the same guarantees, so one helper is better.

The second half concerns reading. An interrupted capture's last group has `groupBytes == 0`, and both `buildIndex` and `planGroups` then run its records to `fileLength_`. Once a note has been appended behind that group, a record cut short at the end could swallow the entry's bytes. So I am adding `recordsEnd()`, which returns the entry's position when an entry exists inside `[dataStart_, fileLength_)` and the file length otherwise. Both open-group paths will use it. A shrunken note left in place leaves stale bytes after it, but those lie past the entry's start and are never read as records.

Elsewhere, `writeError_` and the new `readNotesEntry` signature need declaring in the header. The DRU-70 and LVT note writers get the same `FileUpdate` treatment. For LVT, the block length is written last.

Tests should pin down the following:
- A shorter note stays in place.
- A longer note is appended when something follows the old entry, and grows in place when the old entry ends the file.
- The offset is relative to `dataStart_ - 8` for an information block other than 176 bytes.
- A block too short for the field is refused.
- An interrupted capture with an appended note indexes exactly its records.
- A failed write leaves the offset unchanged and sets `writeError_`.